At start-up the server empties its data folder's "tmp" wholesale and removes declaration files that no record names. That can destroy files it did not create. It should clean up only what it made itself, so a shared or misconfigured folder loses nothing foreign.

Today Arquivo_Temporario makes its files with mkostemp on a bare "XXXXXX" template. Nothing in the name says the server made them, so the start-up sweep can only empty "tmp" or compare declaration names against the registry. I want one fixed prefix, Prefixo_Proprio, declared next to Arquivo_Temporario so the sweep in Registro can use the same constant. The template becomes that prefix plus the six X's. A declaration that is put in place but not yet committed keeps a prefixed name, so the sweep can tell it apart from a final one. I could keep a list of created paths, but that would not survive a crash. A name prefix does.

The directory fsync in Guardar moves into its own function, Sincronizar_Pasta, because the sweep's renames and removals need it too. It stays best-effort: if open fails, it does nothing. Registro still has to match the prefix, never follow links, and rename committed leftovers. A test should check that a foreign file in "tmp" survives a restart and a prefixed one does not.